When the server refuses a message in enough passes, the gateway moves it aside so the port can go on. But if a file with the same batch and message name is already there, the move fails. Names do repeat once a spool has been emptied. The refused message then stays at the head of the queue, is refused again and again, and the port never gets past it. The same clash can make a "resend" leave files behind. Both files should be kept, the port should not stall, and the log should say where the message went.

Today MoveToQueue builds the target as portNNNN/<to>/batchN/msgM. It stats that path, and if something is already there it returns an error saying the target already exists and was not replaced. Otherwise it creates the directories, syncs the queue and port directories, renames the file, and syncs the new batch directory and the old one. In Rejects::Refused any error from it is logged under kRejectNotMoved and the file stays where it is, "tried, and counted, again". So a name clash is not a passing fault. Each later refusal hits the same existing file in rejected/ and fails the same way, and that port is stuck behind one message. ResendRejected has the same weakness when resend/ already holds a file by that name.

The cause is that batch and message numbers are not unique over time: once a spool has been emptied, numbering starts over. Never replacing an existing file is right, because the one already in rejected/ is waiting for an operator and must not be lost. So I keep the rule and look for another free name. I keep msgM, because the name the server sees should not change. For the batch, I start from the batch number of the source, taken with spool::BatchNumber on its directory name (0 if it does not parse), and walk upward through spool::BatchDirName(n) until a stat shows msgM free. The first free slot is normally the original batchN/msgM, so nothing changes when there is no clash. A stat error stops the search and is returned. I could have renamed the message instead, say with a suffix, but that would break the msgNNNNNNNNN pattern that ResendRejected filters with spool::MsgNumber.

Because the caller now needs to know where the file landed, MoveToQueue returns a pair of path and error, and the declaration and its comment change with it. Refused uses the path: when the target's batch directory name differs from the source's, it adds to the logged reason that the name was taken and the message is kept under the new path. The onRejected_ callback still gets the original file and why. ResendRejected only destructures the pair and keeps counting as before. Any other callers of MoveToQueue still need a look.

There is a race to handle as well. A pass may find a freshly created, still empty batch directory and remove it before the rename puts the file in. Then RenameFile fails and the target's parent no longer exists. In that case I go round again: pick a name, create the directories, sync, rename. I try three times, and then return the last error. If the rename fails while the directory still exists, that is a real failure and is returned at once. The durability order stays as it was: directories created and the queue and port synced before the rename, the new and old batch directories synced after it.

One edge case is that the search has no upper bound. It ends at the first free name, which is fine unless stat keeps reporting names as taken. Another is that the free name is found and then used without a lock between the two steps, so the retry loop only covers a vanished directory, not a name someone else took in between. The header's opening comment should also say that a taken name sends the file to the next batch where its name is free.

Tests should cover these cases. With rejected/batchN/msgM already present, refusing a queue file of the same name leaves both files with their own contents and puts the new one at batchN+1/msgM, or further on if that is taken too. The log reason mentions the kept-as path. Refused no longer leaves the file in the queue. Resend moves a clashing file the same way. With an env whose first rename fails after the directory is removed, the move still succeeds on a retry. A stat error is passed back with an empty path.